A checking tool needs to know, line by line, what the character list loader does with each line of the file, so it can report lines that get ignored. Today that per-line handling is private to the loader, which only fills the table and gives nothing back.

Right now loadCharList reads each DataLine and calls storeLine only when line.hasSeparator is set. storeLine lives in an anonymous namespace. It returns silently when v[0] is outside 0..kTemplateCount-1. Otherwise it picks a weapon slot with freeWeaponSlot and fills that row. A checker has no way to call this code or learn whether a line was used. I'd rather not copy the bounds and slot logic into the checker, because the copy could drift from what the game really loads.

So I'll move the function out of the anonymous namespace as storeCharListLine and declare it in the header. The separator test moves inside it, so the function alone decides whether a line counts. It returns the slot j it filled, or -1 when the line is ignored. loadCharList then calls it on every line unconditionally. freeWeaponSlot and writeField stay internal, so I close the namespace before the function and reopen it after. Tests should cover these cases: a line with no separator, a negative number, and the number kTemplateCount all give -1. A valid line returns its slot, and a second line for the same row gets the next slot. Loading behaviour must not change.